In the localisation dialog's grid, the cell editor can lose track of its cell. If the user moves through the grid with its own keys, the editor stays where it was while the rows move under it. If its cell scrolls fully out of sight, the editor shrinks to nothing but keeps the focus, so typing goes into a box nobody can see. A row sitting in the thin strip just under the header also counts as visible. And when Tab moves on from the far-right Polish cell to the next row, that row's label stays scrolled off to the left, so the user cannot tell whose names they are editing.

Today `MovesCells` decides which messages make the open editor follow its cell. It covers the scroll bars, the wheel, `LVM_SCROLL`, `LVM_ENSUREVISIBLE` and column width changes, but not `WM_KEYDOWN`. The arrow and paging keys scroll the grid without any of those, so the editor is left behind. `RowArea` takes the client rect and clips its top to the header's bottom. `PlaceEditor` intersects the cell with that area and moves the editor to the result, even when the result is empty. `ScrollIntoView` scrolls only enough to show the requested cell itself.

Adding `WM_KEYDOWN` to `MovesCells` covers the missing repositioning. The invisible-editor problem needs more. When the intersection is empty, the editor is a zero-size window that still holds the focus. Hiding it alone would leave the focus on a hidden window and quietly drop what the user typed. So I end the edit the way Tab does: commit the text and hide the editor. Then, only if the editor had the focus, I give it back to the grid so keys keep going somewhere visible. I'll call this `EndEdit`. I'll also split the intersection out into `ShownPart`, because `PlaceEditor` and the test helper both need exactly that rectangle.

`RowArea` also overstates what is visible. With grid lines on, the rows may start a little below the header, and a row scrolled into that strip is really hidden. I'll raise the area's top to the top of the row at `LVM_GETTOPINDEX`, using the column-0 rect, which probably spans the whole row. I keep the max with the header bottom so this can only shrink the area.

For the label, `ScrollIntoView` will fetch the row's column-0 rect too. When the target is column 1 and the span from the row's left edge to the cell's right fits in the area's width, I widen the cell's left to the row's left. The existing sideways scroll then brings the label in as well. If it doesn't fit, the cell alone is shown as before, and a cell wider than the area still shows from its left edge.

Ordering in `OpenEditor` matters now. `PlaceEditor` can end the edit, and ending it writes the editor's text into the cell. If the placement ran before the new text went in, the previous cell's text would be written into this one. So the limit and the cell's text must be set before `PlaceEditor` is called.

The header needs declarations for `ShownPart` and `EndEdit` and updated comments for `RowArea` and `PlaceEditor`. The test's own `RowArea` helper must apply the same top-row rule, or its expectations will disagree with the control. `ExpectEditorOnItsCell` should assert that the shown part is not empty. The Tab test should record whether the next row's label was pushed out of sight before the Tab into that row. It should then check that the editor is on row 1 (or row 0 when there is only one row), column 1, and that the label is back inside the row area afterwards. Across the languages at least one case should really have pushed the label away, so the check is not vacuous.